A rating refused for being outside the application limits goes through with no message at all for the Russian files ("_RUS"). The suffix rule gives text only for "_eng", "_GB" and "_TR", so the refusal is silent and the results come back empty. Every refused entry should state its reason, in English where the language has no text of its own. Separately, when the message setting names a language other than the user's, the low-subcooling refusal should be shown in both languages: the message setting's first, then the user's.

Refusals now go through textBySuffix. It returns English for "_eng" and "_GB", the traditional text for "_TR", and nullopt for anything else. refuseBySuffix turns that nullopt into an empty message, and ShowCheckFailure skips empty messages, so a "_RUS" user gets a refusal with no reason. I don't want to change textBySuffix itself. The notices and the entry checks of the rating and selection forms rely on its "nothing for other suffixes" behaviour. So I'm adding a separate rule, refusalTextBySuffix: traditional for "_TR", English for everything else, always returning a string. refuseBySuffix will use it.

The low-subcooling check uses textByMessageLangID, which merges two things: MessageLangID when it is 1028, 1033 or 2052, otherwise a fallback from the suffix. To show two texts, I need the MessageLangID lookup on its own. I'm splitting it out as textOfMessageLangID, returning nullopt for unknown IDs, and keeping textByMessageLangID as that lookup plus the old suffix fallback. refusalTextsByMessageLangIDThenSuffix then collects the MessageLangID text if there is one, and appends the suffix text only when it differs from the first entry. The result always has one or two entries. Because the simplified text equals the traditional one here, 2052 with "_TR" produces a single box. With no message setting and "_GB", the result is English, following the refusal suffix rule.

RunStatus::refusal needs a second message. ShowCheckFailure has to show or keep both texts, skipping empty ones, and still not keep messages when tableError is set. Tests should cover: a refused point under "_RUS", "_eng", "_GB" and "_TR", expecting exactly one warning with the right text; and MessageLangID 1028 with "_eng", expecting the Chinese then the English text, shown in a normal run and kept in a silent run.